The fault tests for the three conversion steps check too little and too unevenly. Some compare the warning in full, others only look for a fragment. Only some check which step the window goes back to, and several say nothing about open files. Many refusals have no test at all: a declined overwrite, a missing API file, a directory given as source or destination, the API file or the work file chosen as the SCM file, and a full disk. Every fault should be pinned the same way: one exact warning, the step the window returns to, the SCM and work files left on disk, and no file left open.

Today the `Faults` fixture writes one API file and then runs a handful of hand-written scenarios. The API file vanishes after step 1. The work file is truncated or deleted between steps 2 and 3. The work file sits in a missing directory. An existing destination outlives a step 2 failure. The work file is reached through symbolic and hard links. Under Linux, a file size limit stops step 1, step 2 or step 3. Each scenario asserts its own subset. One checks `warnings.back()` exactly, another uses `find("File too large")`, another uses `rfind("Cannot create ...", 0)`. Only a few check `frm_asd2t_visible`, `work_in` or `scm_out`. None counts open descriptors. Whether a fault leaves the window consistent therefore depends on which test happened to cover it.

The problem is the form of the tests, not one missing assertion. Every fault raises the same questions, so I'll turn the fixture into a single table. Each row gives the step before which something is disturbed, what is disturbed, the step that stops (0 for a finished conversion), the exact warning, the expected end of `house.scm`, and the exact work file. An optional field names the step that runs under a 64 KiB size limit. One loop drives `convert_step`, `macro_information_step` and `cmd_up_Click` in turn, applies the row's disturbance before its step, and stops at the first `Stopped` or `Finished`. The same checks then run for every row. There is exactly one warning, or none. The SCM file ends as expected. The work file is byte for byte what the row says. No `macro.temp.part` remains. The form is in step 1 only if step 1 stopped or the conversion finished. The up frame is hidden, `work_in` and `scm_out` are both false, and the open descriptor count is back where it started.

To keep the rows short I'll describe disturbances as text. "api:NAME" or "scm:NAME" first points the form at another path. What follows goes to the shared file-changing helper. Warnings are written with DIR and substituted per scratch directory, so full messages such as "Cannot write DIR/d/../house.api: it is the API macro that the conversion reads" can be compared exactly. I'll have `read_file` return "(none)" for a missing file, so "nothing left" becomes an ordinary expected value. `ends_with` on the SCM file lets rows name only the part that matters, like "\r\nx %1 %2 \r\n".

There are edge cases to handle. The overwrite question must be answered No only where step 1 is meant to keep the old file. Elsewhere it should be Yes, so later faults run against the real destination. The "no reference point" row plants an old `house.scm` after step 1 and expects it unchanged. I'll keep a hard-linked SCM that aliases the API, because hard links are portable and the alias has to be detected by file identity, not by name. Paths like `d/../macro.temp` and `./macro.temp` test the same thing. Under Linux, `/dev/full` gives a real "No space left on device". A work file deleted while open must still be read whole. The size-limit rows use a 100,000-byte body, so the limit trips in step 1, 2 or 3 depending on where the body is written. The expected work file shows what step 2 has already produced.

The old check that a second attempt completes once there is room falls out of this shape. I accept that, because each row now pins the state that a retry depends on. The symbolic-link variants go too. The hard-link row and the aliased paths cover identity.

The support header has to follow. It needs `read_file` returning "(none)", a way to list names in a directory, DIR substitution, the string-driven file changes, and a form query for being in step 1. The `ScratchDir` destructor no longer needs to restore permissions, since no row changes them. Other tests that use these helpers still need a look for anything that relied on `read_file` returning an empty string.